Lumetrix cannot start without a window system. `lumetrix --help` and `lumetrix --version` crash when DISPLAY and WAYLAND_DISPLAY are unset or the display can't be reached. A normal start in that situation ends in a core dump, not an error. It should work like this instead:

- `--help` and `--version` print their text and exit 0 with no display at all.
- Any other headless start prints one line saying why the window can't be shown, then exits with code 1.
- A message about a file named at start appears over the visible window.

Right now `RunLumetrix` builds the `QApplication` first and only then runs a `QCommandLineParser` with the help, version and `[file]` options. The application constructor loads the platform plugin. With no display, Qt treats that failure as fatal, so the process aborts before the parser ever gets to `--help` or `--version`. The parser is also what shows the help, so it can't simply be moved ahead. Answering help and version has to happen from the raw `argc`/`argv`, before any `QApplication` exists. It has to find `-h` anywhere in the list, including after a file name, and print to stdout with exit code 0.

For the other starts, checking DISPLAY and WAYLAND_DISPLAY myself isn't enough. An unreachable display like `DISPLAY=:9731` only shows itself when Qt tries to connect, and QT_QPA_PLATFORM may point somewhere else entirely. So I'll keep a guard alive only while the `QApplication` is being constructed, holding it in a `std::optional` and resetting it right after. It probably works by intercepting Qt's fatal platform message and turning it into a single line on stderr with exit code 1. The line names the cause: no display variable set, or the display that could not be reached. Nothing else should reach stderr, because the tests compare all of it.

The file is still taken from the command line after the application exists. When more than one file is named, the first is opened and the program reports that the others are not. Today the opening is queued with a zero-time single shot. That can fire before the window is exposed, so a message box about the file may come up with no window beneath it. Opening on the window's first exposure fixes that ordering.

The tests start the program with a cleaned environment. They should cover help and version with no display set, version also with an unreachable one, the exact stderr line and exit code 1 in both failure cases, and a normal exit rather than a crash.